When a shared object logs and is unloaded before its queued records are written, the records still point at that object's file and function name strings. Writing them later can read freed or reused memory. Records should keep valid call-site names however long they wait.

Today Vorn::log copies the caller's file and func pointers straight into the Origin. The record waits as text and is written later by a worker. If the strings live in a shared object that has been dlclosed by then, the pointers dangle. I want them replaced with copies that live for the whole process. intern_name already keeps logger names in a never-freed set, so I generalise that table to hold file and function names as well, and call intern_site on both fields here. Taking the lock for every record would cost too much, so each thread keeps a small pointer-keyed cache.

A pointer match alone is not enough. A newly loaded object can reuse the address with different text, so the cache also checks the cached entry with strcmp. A null input stays null. If allocation fails, the field becomes null rather than dangling, which keeps the call noexcept. Other paths that build an Origin probably need intern_strings too and still need a look. Tests should unload a library with records still queued and check that the names come out right, including a reload that places other text at the same address.